The calculation sheet names all its assumption cells except the two optional choices: the markup on the Kreis's rent level and the Hausgeld share. Formulas in the sheet need to refer to these choices by name. Each one should be named even while it is switched off, with an empty cell in that case.

Today the sheet writer names 23 assumptions, among them Mietsteigerung, Kostensteigerung and Wertsteigerung, and the test checks that count. The assumptions now carry two optional choices. One is kreisLevelMarkup, a surcharge on the Kreis rent level for a new letting. The other is hausgeldShare. These choices also pass through the dialog and the stored settings. The sheet has to expose them too, so that formulas can read them like every other input. I will add two names, Mietniveau_Aufschlag and Hausgeld_Anteil, which brings the total to 25.

A choice that is off could be left out of the names, but formulas that use it would then break whenever it is unticked. So I name the cell in every case and leave it empty while the choice is off. The test confirms that both names exist with the default assumptions and that the count is 25. Probably the writer also needs to put the rate into the cell whenever a choice is on.